The test that saves a designer project into a read-only folder is skipped whenever the suite runs as root. Root can write into read-only folders, so the test finds the folder writable and bails out. CI containers and many developer containers run as root, so the read-only save-failure path is never actually exercised there. The test should really run as root too. The save should still fail cleanly: the old file stays intact, the edits stay marked modified, an error naming the file is shown, the window stays open, and no stray files are left behind.

Today the test locks the folder to owner read and execute. It then probes whether the folder is still writable by opening an ofstream to a probe file inside it. If that works, it restores the permissions and calls GTEST_SKIP, which is always the case under root because root ignores directory mode bits. Otherwise it clicks btnSave and checks that the original bytes are still there, that the form is modified, that the last message is an error, and that the folder holds exactly one entry. The cause of the skip is simply the privilege level of the test process. Nothing is wrong with the save code.

The fix is to run the save step as a user whose writes are blocked by the mode bits. Under root I can fork, have the child drop to "nobody" with setgid and then setuid, and run the check there. The order matters, because after setuid the process can no longer change its group. When not root I just call the check in-process, so ordinary runs behave as before. Because a forked child cannot send assertions back, the check has to fold everything into a bool that becomes the exit status. The parent requires WIFEXITED with a zero status and reports a single EXPECT_TRUE. I considered mocking a failing write instead, but that would stop testing the real filesystem failure, which is the point of this test.

There are a few edge cases. The folder and its contents have to be owned by nobody, or the unprivileged child could not chmod the folder and the "owner" bits would mean nothing. So I chown the tree recursively and then the folder itself, and return false if any chown fails. The permission change moves inside the check so it runs as the new owner. Afterwards the parent, still root, restores owner_all so cleanup can remove the directory. The form state the child inspects lives only in the child, which is why Modified, the error kind, the message containing the path, and the form not being closed must all be checked in the child. The file contents and the directory entry count can still be checked from the parent, since they live on disk.

The test now pins down that a failed save leaves the old file as "{}", leaves only the original file in the folder, keeps the edits, reports an error naming the file, and keeps the window open. That last point is a new check. The ofstream probe and its include go away, and functional, sys/wait.h and unistd.h are needed in their place.